Offers for a tender read as GAEB 90 (a D81 or D83 file) can only be saved in a single format today. Users should be able to save such an offer as a GAEB 90 D84 matching the tender, or choose a GAEB 2000 D84 instead, because some recipients expect the newer format. Saving GAEB 2000 and XML tenders should work as before.

At present, SaveOffer always asks dialogs_.SaveFileName for a target, taking the tender's directory and the proposed name. It runs the overwrite checks and then calls document_->ExportD84 with only the path. The document can now remember a GAEB 90 origin and write a GAEB 90 D84 when exporting "as tender". What's missing is a way for the user to ask for GAEB 2000 instead, and a way to carry that choice to the export. WindowDialogs gains SaveOfferFileName, which also reports whether the GAEB 2000 filter was chosen. Its default implementation falls back to SaveFileName and sets gaeb2000 to false, so dialogs that don't override it keep working.

In SaveOffer I work out the directory once. I call SaveOfferFileName only when document_->IsGaeb90() is true, so GAEB 2000 and XML tenders keep the plain dialog. I start gaeb2000 as false so those paths never ask for conversion. The overwrite and empty-name handling stays where it is. Then I pass OfferFormat::Gaeb2000 or AsTender to ExportD84. A test with ScriptedDialogs should check two things: offerSaveCount rises only for GAEB 90 tenders, and saveGaeb2000 changes which format is written.